Every backup a save keeps today is labelled "Speichern", even when the archive it replaces is the stock as it stood before a renaming, a price change or a download. The backup should name the change that came first, so the user can find the right one to restore.

Right now save() always calls backupBeforeChange with BackupCause::Save. The controller has no memory of what happened to the document since the last save, so the cause is lost. The commands that make such changes (renumbering the internal numbers, a download import, probably the price change) live in the main window. I'll give the controller a pending cause with a small entry point, noteChangeBefore, that those commands call. The first change since the last save wins, because the replaced archive is the stock before that change. I'd rather keep this state in the controller than pass a cause through every save call, since the change and the save happen at different times.

The pending cause goes back to Save after a successful whole-document save and when the inventory is emptied. A single-vehicle save (the single flag) keeps the plain Save label and leaves the pending cause alone. The test should call noteChangeBefore twice, first with BeforeRename and then with BeforePriceChange, and then save twice. The first save should be labelled "vor Umbenennen" and the next one "Speichern" again.